When the software-rendered screen image cannot be allocated, for example because the configured screen is too large for available memory, the program ends immediately with a fatal error. Instead, the failure should be logged and reported back to the caller. A mode change can then fall back to a working mode, and a failed start-up can return control to the application so it can save its state.

Right now CreateScreenImages releases any existing images and then tries to allocate the primary MEMIMG at ScreenWidth by ScreenHeight in either RGB565 or XRGB32. If CreatePlainMemImg fails, it calls EndOnFatalError, so the process stops. That is too harsh, because the most likely cause is a resolution too large for memory, and nothing upstream gets a chance to recover. I'm changing the function to return int32_t. On success it returns 0. On primary-allocation failure it logs the same message through AppendLog and returns that result, which I expect to be -1, so the log line and the failure value come from one call. I still need to confirm AppendLog really returns -1. The work image's allocation result stays unchecked as it is today. I'm only making the primary case recoverable.

In InitializeGraphics, the software branch now checks the result. On failure it calls ShutDownGraphics and returns -1, so the caller doesn't find half-initialized state. Every other caller of CreateScreenImages, probably the display-mode change path, needs a look so that it handles the failure by reverting to the previous mode. Since ReleaseScreenImages has already run by then, that path must recreate images for the restored mode. A test should force the primary allocation to fail and check three things. InitializeGraphics returns -1 without terminating. The message is logged. softDrawTarget stays null after the failure.